The test helper that the FFT kernels are compared against is called an "oracle", and the tests call it a "plain transcription". Neither name says what it is. It should be named plainly as the scalar reference FFT: the header, the functions, the run helper and the test names. That way readers of failing tests know what is being compared.

Today the 1-D test includes oracle.h and checks transform against oracle_fft1d in a test named MatchesThePlainTranscriptionBitForBit. The centred-transform tests and the kernel tests do the same with oracle_fft2d_centred. The kernel tests also use a fixture helper, expect_oracle_bits, and test names like MatchesTheOracleOnRandomFields. "Oracle" and "plain transcription" describe its role loosely. What it actually is is a scalar reference implementation. This is a naming cleanup with no change in behaviour.

I will rename the header to reference_fft.h and the functions to reference_fft1d, reference_fft2d_centred and reference_exchange. The run helper becomes reference_run.h, with ReferenceField, ReferenceRun and reference_run. In the tests I update the includes, the call sites, the helper name, the test names and the comments together. Every caller probably has to change at the same time or the build breaks, so I'll grep for leftover "oracle" uses, including the build files. The bit-for-bit memcmp checks and the flag comparisons stay exactly as they are. The renamed tests should keep passing unchanged, and that shows nothing in the arithmetic moved.